When a game ends, its running record is deleted unconditionally, so an old watcher can wipe the record of a newer launch of the same instance. Cleanup should leave a record that belongs to a different game. The end report should also cope with no log buffer.

Today `remove_running_record(data, id)` just removes the running json for the instance, and a missing file is ignored. If the instance was started again before the old watcher finishes, that call deletes the newer game's record, and the launcher then loses track of a live process. I want an overload that takes the `RunState` the watcher started with. It reads the current record and removes it only when both `pid` and `started` still match. Checking the pid alone is not enough, because pids get reused. If the record is gone or cannot be read, the overload leaves it alone. The plain overload stays for callers that really mean "delete whatever is there". I still need to check which callers should switch to the new one.

`report_game_end` dereferences `buffer` for the crash analysis. I'll have it return after "game-exited" when there is no buffer, and update its comment to say so. In `watch_game`, a failed wait that leaves the child reaped should end the loop with no exit code instead of spinning. Tests should cover four cases: a mismatched record survives, a matching one goes, a missing file is fine, and a null buffer emits only "game-exited".